When a DesktopNotifications object is destroyed while a D-Bus call to the notification server is still pending, the coroutine that is waiting stays suspended. It only wakes when the bus answers or times out, which can be long after the display is gone. Only then does it report "通知服务已关闭". Callers are left hanging that whole time.

The wait should end immediately when the display is destroyed, with the same owner-gone error the other waits in the application report. A late answer from the bus must then touch nothing. This applies to reading capabilities, showing a notification and closing one.

Today each coroutine in this file (readCapabilities, show, close) takes a QPointer self, awaits the QDBusPendingCall directly through QCoroDBus, and checks self only after the reply arrives. show also checks self again after awaiting readCapabilities. If the display dies in the meantime, the frame stays parked until the bus replies or hits its timeout. Only then does it fail with the local kGone message. So the destruction is noticed late, and the error is specific to this class rather than the shared OwnerGone that the pickers and the download service throw.

The root cause is that awaiting a pending call has no link to the lifetime of `this`. The QPointer check guards against use-after-free, but it cannot shorten the wait. I could hand-roll this per site by connecting to destroyed and racing it against the watcher. The colour scheme portal needs the same thing, though, so I'd rather await a shared helper, replyOf(call, owner), which I'm putting in platform/dbus_reply.h. It resumes with the reply, or throws OwnerGone as soon as the owner is destroyed. With that in place the QPointer, kGone, the QPointer include and the direct QCoroDBus include all go from this file. The post-await checks are then redundant: if we resume normally, `this` is alive. The check after co_await readCapabilities() in show also goes. readCapabilities itself waits via replyOf on `this`, so if the display dies during it, the exception propagates out through show.

There are edge cases to think through. The pending call keeps running after we stop waiting. The notification still reaches the server, and the reply must land on a watcher that no longer refers to the frame or to `this`. That is the helper's job, and it needs a careful look to confirm it disconnects or owns its watcher correctly. Resuming from inside the destructor's destroyed signal means the coroutine unwinds while the object is half-destroyed. After the throw, nothing in these frames touches members, which is fine here. The non-reply and error handling (describe, the failure texts) stays as it is.

Other places change alongside this. The colour scheme portal switches to the same helper. Its own self check after the await can stay for now, because it also looks at changedWhileReading_. The pickers and the download service move to the owner-aware signal wait as well.

The test for destroying the display mid-wait should pin down three things. Before deletion the outcome is not finished. Immediately after delete it is finished, with no waiting period. The result throws OwnerGone. I want it for both the capabilities-unknown and the capabilities-known cases. In the known case, the notification should still show up at the fake server afterwards, which proves the in-flight call completed harmlessly.